The ball source does not match the project's formatting style, and neither do several game, enemy and test files. Short one-statement function bodies are spread over four lines. Simple switch cases take three lines where one would do. Trailing comments sit three spaces after the code, not two. Long conditions break in places the formatter would not pick. Bring these files in line with the formatter's current output so that later diffs only carry real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the ball code writes trivial members over several lines. The default constructor of CAIBall only calls InitializeVariable, and IsFreezerBallUnstopable only returns IsFreezerBall() combined with a check that CAIGame::_upgrades_bought[9] is above 2, yet each body gets its own brace lines. In SetPowerUp, cases 0, 32, 64, 128 and the default each hold a single statement followed by break, but each one spans three lines. The comment after m_ownPath = -1 is set off by three spaces. The other files have the same pattern: one-line enemy helpers such as Update_Anger and Die_Anger, game helpers such as LevelWidthUnits, and test comments spaced with three blanks.

The cause is probably a formatter configuration that allows short functions and short case labels on a single line and uses two spaces before trailing comments, while these files were last formatted under older settings. The most reliable fix is to run the formatter over the affected files and keep its output, not hand-edit selected spots. That way the result stays reproducible. Cases with several statements, such as 1, the freezer case and 1024, stay multi-line, and the formatter does that on its own. It also re-wraps some long lines. In CheckRemainingBalls the break moves to after IsBall() &&, and an if-with-initializer in the lockon test is split after its semicolon.

Nothing semantic may move. Each case still ends in break, and the order of statements inside SetPowerUp is unchanged. No test needs new assertions. The existing suite, including the quad, lockon and enemy tests, should pass unchanged, and a formatter check over the tree should report no differences afterwards.